The message-box API passes buttons around as plain ints. The show functions return an int, and the button sets and default button are also ints. So any number can be passed or returned, and a failing test prints raw bytes, not a button name. I want the pressed button and the button sets to be properly typed throughout: the Messenger interface, the Qt implementation, showMessage and the scripted test fake.

Today ScriptedMessenger::show returns an int and keeps its queued answers in a std::deque<int>. When nothing is queued, it falls back to the box's default button, then to Yes or Retry if the buttons contain them, then to Ok, checking membership with a bitwise & on an int. Once the interface returns MsgButton and MessageSpec carries a flags set of buttons plus a single MsgButton default, that & is no longer the natural check. The override has to return MsgButton to match the base class, so the local answer becomes MsgButton and the membership tests become testFlag.

The fallback order stays exactly as it is. The header's answer(), Shown::answer and m_script have to change with it. QtMessenger's toStd should list every enum value so the compiler can flag a missing case. Tests should pin down the fallback answers. A stream operator for MsgButton in the test header would let failed expectations print names such as "Yes".